The placement tests have become fragmented. A one-use row-rendering helper serves only the 10 × 10 example. The all-sizes coverage test and the finder-and-clock test each allocate and place every symbol size separately. The 12 × 12 fixed-corner check and the 8 × 32 region-border check sit in different tests. I want the placement tests reorganised into fewer, self-contained tests that still check everything checked today: the worked example, full coverage of each mapping matrix, the fixed corner, finder and clock lines, and inner region borders. Nothing should be lost, so the suite stays quick to read and to run.

Today the placement file has four tests and a helper, `SymbolRows`. The helper reads a symbol's rows and columns through `Attr` and renders each row as a string of '1' and '0', reading top row first. Only `TenByTenExample` uses it. `EverySizeCoversItsMappingMatrixExactly` loops over every size. For each one it checks that the assigned modules equal eight per codeword and that only sizes 1, 3, 5 and 7 have a fixed corner. `FinderAndClockPatterns` loops over every size again, allocating and placing afresh, and checks the finder and clock lines and the out-of-range modules that return -1. It then checks column 16 of the 8 × 32 symbol. `FixedCornerPatternOfTwelveByTwelve` checks four modules of the 12 × 12 mapping matrix.

The need is consolidation, not a bug. The same cleanup is happening in the neighbouring test files, where small tests are folded into their nearest relatives. Two full sweeps over `kAllSymbolSizeCount` do the same allocate-and-place work twice. The 12 × 12 corner check stands alone even though it is one more spot check alongside the 8 × 32 border check.

My plan is to fold the finder-and-clock checks into the coverage loop, right after the fixed-corner assertion. The message is already placed there, and `rows` and `cols` come from `Attr` as before. One subtlety matters. The coverage loop places codewords that are all 0xFF, while the old finder test placed whatever `AllocMessage` left. The finder and clock lines, and the -1 answers outside the symbol, should not depend on codeword values, so running them on the 0xFF message ought to hold. If it doesn't, that is itself a finding. The merged test's name and comment should say it checks coverage inside the patterns.

The 12 × 12 corner and the 8 × 32 borders go together into one `FixedCornerAndRegionBorders` test. For the four corner modules I can pair the assertions. Each masked value is either 0 or `ModuleDarkBits`, so (9,9) plus (8,8) can equal twice `ModuleDarkBits` only if both are dark, and (9,8) plus (8,9) can be zero only if both are light. That keeps the check exact in half the lines. It still indexes `modules` with a row stride of 10, since the 12 × 12 mapping matrix is 10 wide. I need to free the 12 × 12 message before reusing the pointer for size 25. The 8 × 32 loop over rows 0 to 7, expecting `ModuleStatus` of 7 at column 16, stays as it is.

For the 10 × 10 example I'll inline the rendering instead of keeping a helper for one caller. Size 0 is 10 × 10, so rows 9 down to 0 and columns 0 to 9 can be written directly. The output must keep the helper's ordering: the top row first, built from the highest row index. That way the existing `expected` strings still match. The question is whether a helper would be justified if another test later wanted pictures. For now it has one caller, and the inline loop is short. `Attr` stays, because the merged loop still uses it.

What the tests must still pin down is unchanged. They check the exact 10 × 10 picture for the worked codewords, and that `PlaceCodewords` returns 8 there. For every size they check eight assigned modules per codeword, a fixed corner only in sizes 1, 3, 5 and 7, and intact finder and clock lines. Modules outside the symbol must return -1. The 12 × 12 corner must be dark on its diagonal and light off it, and 8 × 32 must show its inner border between the two regions. Afterwards I should confirm that the test count drops while every assertion still has a home.